Several test files each build their own filler bytes for transfer tests, each in its own way. One uses a helper named pattern, one a random generator, and others write inline loops. I want one shared way to make deterministic test payloads, so the tests stay consistent and easier to read.

In this file, the test that checks passive transfers both ways keep the scripted order builds its 70000-byte upload payload in an inline loop. Each byte is static_cast<char>(i * 7). Nearby tests do the same kind of thing their own way. The SOCKS test uses a multiplicative hash, the transfer-server tests use an mt19937 randomBytes helper, and another file has a local pattern function. I am moving all of these onto one shared bytePattern in byte_pattern.h. Here that means including the header, adding a using-declaration beside LoopbackClient, and making payload a const string from bytePattern(70000).

The exact byte values probably do not matter to this test. It only needs the payload to come back unchanged, not any particular content. The payload length stays 70000 bytes. Callers that need distinct data pass a second seed argument, and this test doesn't need one. The assertions still compare the received bytes against payload, so they keep checking correctness no matter which pattern is used.